A position string whose left + width or top + height lands just past the integer maximum is still accepted, for example when the right edge itself would be exactly INT_MAX. Building the QRect from such a position overflows. Such positions should be rejected with the existing "reaches beyond the integer range" error.

Right now `parse` computes the edge as left + size - 1 in 64 bits. It accepts the value when that edge fits in an int and the size is not INT_MIN. The trouble is that QRect does not hold the edge directly from that sum. It works out left + width before subtracting 1, and it works out right - left + 1 for the width, both in int. So a value like "2147483638,0,10,10" passes my check with the edge at exactly INT_MAX, yet the intermediate left + width is INT_MAX + 1. I want to check the sum QRect really computes instead: end = left + size in 64 bits, with end required to satisfy INT_MIN < end ≤ INT_MAX. The INT_MIN rejection for the size stays as it is. The comment needs rewording to describe the sums QRect computes.

The tests have to move the boundary. The row that accepted "2147483638,0,10,10" has to go. Its place as the accepted case goes to "2147483637,0,10,10", where left + width is exactly INT_MAX. The vertical axis also needs a case, such as top 7 with height 2147483641 and width 0. The old check accepted it, and it must now be rejected. The existing INT_MIN rows should keep failing.